When an upgrade or downgrade of an already installed package fails, the old version remains installed. In that case the package should also stay marked in the queue with its operation, so the user can retry. Today nothing checks this. A failed move could silently drop the package from the queue or make its record wrong, and users would lose their pending action.

The queue tests already cover a failing maintainer script on a fresh install: the outcome is reported as failed and the record says the package is not installed. Nothing covers a package that is installed and then fails to move to another version. There the honest state is that the old version is still "install ok installed", nothing got done, and the queue mark with its operation should stay for a retry. Clearing it would look like the step succeeded. I want a test for this, and I'll confirm against the queue code that a failed confirmQueue does not drop marks.

In the test I install com.example.brittle at "1.0" through the queue. Then I try both an upgrade with no version and a downgrade to "0.9". A loop over the two moves is cheaper than two near-identical tests, and most expectations carry the operation so a failure names its case. Each pass clears observed_.finished and marks the package with the operation. The pass expects the run to happen but fail. It then checks that dpkg status is still "install ok installed", installedVersion is "1.0", isInTheQueue is true and queueOperation equals the operation. The upgrade probably fails because the test repository's newer brittle breaks in its scripts, which still needs a look.